Parsing a long SQL text costs far more memory than it should. A statement with a huge VALUES list, thousands of select columns, or a long chain of operators keeps the whole parse tree alive while the syntax tree is built beside it. Every literal also carries its own copy of its type, and a long operator chain makes the build recurse once per level. I want memory to stay bounded on such inputs while the build produces exactly the same nodes and the same errors, with the same positions and statement numbers. Large generated scripts and data loads go through this path.

Today the Builder does its work only after the parser has finished. It walks a parse tree that the ParseBundle holds whole, so the peak for a long statement is the full tree plus the full syntax tree. Each literal also gets a freshly made type object, so a long list of values holds one type per literal. A chain of binary operators is a left-nested tree of expression contexts, so building it descends once per level.

I want the parser to hand over rule nodes as it completes them, through the completed-rule sink interface, so the Builder can build the frequent ones at once and the parser can free their subtrees. The frequent ones are statements, expression_default_list rows, select columns, and expressions. I cannot build every completed rule this way. Some builders read below their children, for example a parent expression's builder inspecting its operand's shape. So I restrict expressions to two cases: items directly under expression_list, and the first child of a parent expression, which is one link of a chain. Anything else stays for its parent's builder. Completed returns false for the rest, and probably the parser then keeps that subtree. The rule with no parent also returns false.

Results go into a map keyed by the context pointer, as a variant of the four Result types. Errors are stored as well as nodes, so when the normal build reaches that context and takes the entry, it behaves exactly as if it had built it there. The build functions need to consult TakePrebuilt before recursing, and each entry is erased when taken. That is what removes the recursion for chains: the inner level is already built when the outer one is reached.

There are a few edge cases. A builder that fails partway may not take every prebuilt result below it, and those subtrees are about to be freed. Stale pointers left in the map could later match a reused address, so after each node I build I erase every kept entry below it. Statement numbering for errors has to match a full build. I track completed statements and set statement_index_ before building anything inside the current statement, then advance it when a statement completes. If the parser throws away a partial parse, probably to retry it, Discarded must clear the map and reset both counters. I use try_emplace so a repeated completion cannot overwrite a result.

For literals, I keep one type object per scalar base type, made lazily in an array indexed by base type. This is sound only because nothing changes a scalar type once it is made; a long VALUES list then holds one type instead of thousands. Separately, the console's submit path asks the parser to skip formatted nodes, since nothing reads the coloured form there.

Tests should compare the syntax trees and error messages from this path with the plain build, across several statements where an error sits in a later one so its statement index is checked. They should include a failing statement inside a VALUES list and expressions nested inside lists. A very long operator chain and a very long VALUES list must build without overflowing the stack. Literals of the same scalar type should share one type object.